The test helpers that build BMP and JPEG byte streams take a parameter struct whose name says it is a "spec". What the struct actually holds is the raw header fields, table and pixel bytes of the file, written out one for one. For JPEG it holds the inputs handed to the compressor. The word "spec" reads like a description of expected behaviour, and that confuses people reading the tests. The wanted result is a name for each struct that says what it carries. The test suites should read consistently after the rename and still build and pass with no change in behaviour.

In the shared test support, the BMP helper struct holds headerSize, width, height, bitCount, compression, clrUsed, masks, colorTable, pixels and an optional bitOffset. BuildBmp writes those out byte by byte. The header comment already calls them "The fields of a BMP file". The type name is BmpSpec, though, and some tests that build a bitmap declare a local named spec. In this DIB test file that local is compared against what CDib writes back, for example the memcmp of the 48 pixel bytes after offset 54. Calling it a "spec" makes it look like an expectation, when it is really input data.

I am going with BmpFields, because it matches the existing comment and the job BuildBmp does. The JPEG struct is a different case. It holds width, height, a grey flag, quality and top-down pixel rows that the library's compressor encodes, so "fields" would be wrong for it. I am naming it JpegRecipe, since it describes how to make the file rather than the file's layout. I thought about leaving the type names alone and only changing the local variables. That would keep the mismatch in the header, which is where readers meet it first.

In this file, the using declaration changes to the new name. Indexed8Spec and Indexed4Spec become Indexed8Fields and Indexed4Fields, because the old function names repeated the word. Their bodies keep their logic. Indexed4Fields still starts from the 8-bit fields, sets bitCount to 4, resizes the colour table to 16 and clears the pixels before repacking. The locals named spec become fields in the 24-bit write test, the bit-field mask test, the compress/expand loop and the "only indexed pictures are recoded" test. That includes the SCOPED_TRACE argument and the comparison that picks kBmpRle8 or kBmpRle4 by bitCount. The local s inside the factory functions is short and neutral, so I leave it as it is.

Other places have to move in step, or the build breaks. These are the header declaring the structs and the BuildBmp and EncodeJpeg signatures, their definitions, and each test file with a using testing::BmpSpec or using testing::JpegSpec. The variant table test has a Variant member named spec and lambdas that take BmpSpec&. The image loading test has a local called rle. The BMP header patching tests have Plain24, Indexed8 and BitFields16 helpers. The JPEG decode tests import JpegSpec. I should grep for any remaining BmpSpec or JpegSpec, and for any use of the Variant member under its old name, since that member is renamed to fields too.

One small point: the header's parameter names should match the definitions where that is cheap. BuildBmp's declared parameter becomes fields. For EncodeJpeg's declaration I will rename the parameter in the same pass. The definition calls it s, and a declaration parameter name has no effect on compilation, so any mismatch only affects how it reads.

Nothing in the behaviour under test changes. Offsets 54, 66 and 1078, file size zero, palette contents and the RLE round trips all stay asserted exactly as before. There is no new test to write. The check is that every suite compiles against the renamed types and that the same assertions still pass, which confirms the rename is purely mechanical.